Printing a quest with many rich-text and picture questions is slow. Each object's stored HTML or PNG is read only when it is first drawn, so a print reads all of them one after another on the UI thread. Printing should be faster, and every object should come out exactly as a one-by-one read would make it.

In CViewQuest::printQuestions the items are sorted and then drawn in turn. Any text object not opened yet has its stored HTML parsed by document() on first draw. Pictures are now also decoded lazily instead of in CQuestObject::load, so those are decoded at first draw too. A print draws every non-flash item, so all of that serial work lands inside the print loop. Right after sorting, I collect each non-flash item's object() and hand the list to parseStoredObjects. It reads the unread texts and pictures on several threads before drawing begins.

I do not parallelize the drawing itself, because the painter and printer are single-threaded. Reading ahead is the part that splits cleanly, since importStored touches nothing but its own document. The catches are edge cases. Documents made on worker threads must end up belonging to the program's thread. Objects of other kinds, objects never stored, and null entries must be skipped. Anything read this way must still save byte-for-byte as stored. A test should load many texts and pictures, run parseStoredObjects on them, and compare each to a single load.